When several QEL packages are installed, such as the default product and a sales package, the desktop groups every window under one generic application. A package's windows do not show under its own launcher or icon. On X11 the same thing happens through the window class. Each package's windows should be filed under that package's launcher, on Wayland and on X11. The package's start-up check also needs a way to confirm what the desktop sees for the first window.

Today main sets the application name to a fixed "qel" and calls openWindow without using its result. Nothing tells the desktop which launcher a window belongs to, so every package looks like the same program. The launcher ids follow a pattern: "qel-<package folder name>", with "qel-qel" for the default product. I work the id out in AppPackage next to launchFolder, cache it once per process, and pass it to setDesktopFileName. That covers desktops that read the desktop file name. The folder name is accepted only if it is lowercase alphanumeric with hyphens, at most 64 characters, and the folder holds a manifest. Anything else falls back to "qel-qel". Tests should pin down capitals, blanks, a leading dot, an over-long name, a missing manifest and an empty path. The application name and version now come from build-time macros, which the build setup still has to define.

X11 desktops match windows by the WM_CLASS instance name, which Qt probably takes from RESOURCE_NAME when the first window is created. Setting that variable for the whole process would leak into programs we start, such as the browser. So I set it only around the first openWindow, and only under xcb when the user has not set it already, then unset it. For the start-up check, an environment variable makes main print the first window's title and the desktop id on stdout, then quit. For that, openWindow has to return the QWidget it creates.